The Python module gives back the fit's results only as the text of the printed table, so a script that wants each extension's sigma, pixel count or coefficients has to parse that text. When the correction is refused because another run holds the science file, a caller cannot tell that apart from any other failure. Scripts also cannot find where a run keeps its journal, and they do not know the command's default iterations and clip. Python callers need all of this as plain values. The error texts must also match the command's own wording exactly.

Today `remove_fringes` hands the fitter a string, gets the table's rows back as text, and returns that text with the corrected bytes. `correct` returns a triple of exit status, table bytes and message bytes. Both spell out some messages on their own. The singular-fit message is written out in full in this file. The parse error is built by putting "tolv: " in front of the exception text. Those copies can drift from the text the command prints.

The numbers the table is printed from already exist before formatting. The fitter holds them, and I can read them with `fit_rows()` while the GIL is still released, in the same block as `fit` and `store`. For `correct`, the rows and the fact that the run was turned away over a held lock both live inside `run_command`. I'll pass a `RunReport` through `CommandStreams` as `streams.report` and have the command fill in `locked` and `rows`. The command side has to do that filling, and that still needs checking and probably some work there. I prefer this to parsing the table back in Python, because parsing would go through the printed precision and the column layout. I also prefer it to matching the message text to detect the lock, because that breaks the moment the wording changes.

One helper, `row_numbers`, turns rows into a list of tuples (extn, iter, sigma, npix, coefficients), and both functions use it so their shapes match. The coefficient vector is used from index 1, so I drop the first element. I only do that when the vector is non-empty, so an empty one cannot produce a bad iterator. Sigma goes out as a double of the value the table prints, so Python sees the same number the text shows. `remove_fringes` still gives the fitter a table string because `fit` wants one, but the function no longer returns it.

The early returns of `correct` must keep the same tuple shape. A parse error and a usage error both return status 1, False for locked, and an empty row list, so callers can always unpack five items. The parse error goes through `tool_line` and the singular case throws `CLIPPED_AWAY_TEXT`, both from the shared messages header. That way Python and the command print identical text. `journal_path` is exposed with a NUL check like every other name argument and returns bytes, as the file names in messages do. Its declaration says it drops a unit selector or options and names the file beside the real path. An interrupted run may have left the journal elsewhere, and the docstring-level comment should not promise more than that. The defaults come from `FIT_ITERATIONS` and `FitSettings{}.clip`, so the module cannot disagree with the command.

Beyond this file, I need the journal and messages headers included, `journal_path` and the shared texts exported from their own units, and `RunReport` defined where `CommandStreams` is. The Python wrapper that unpacks `correct`'s result and reads `remove_fringes`' second value has to move to the new shapes, since both returns change.

Tests should check several things. The rows from `remove_fringes` and from `correct` should agree with each other and with the printed table on one image. The coefficient tuples should have the expected length. A singular fit should raise ValueError with the exact shared text. A bad option should return status 1, an empty list and the same message the command prints. A second run on a file whose lock is held should report locked as True. `journal_path` should return the NAME.tolv-journal path beside the file and reject NUL. The two default attributes should equal what the command uses when no options are given.